The look-and-feel source file keeps its corner radii and default label font size and weight as file-local constants with plain camelCase names. Inside the drawing code they look just like the local variables around them (`w`, `h`, `fill`, `outlineColour`), so a reader cannot tell at a glance which values are fixed and which are computed. Other parts of the project are being brought to a single convention where compile-time constants carry a `k` prefix. This file should follow it too. Nothing may change in how buttons, combo boxes, popup menus or labels look.

Today the anonymous namespace near the top of the file defines four `constexpr float` values. `controlCorner` is 5.0f, `menuCorner` is 6.0f, `defaultLabelFontSize` is 11.0f and `defaultLabelFontWeight` is 400.0f. `drawButtonBody` and `drawComboBox` pass `controlCorner` to `fillRoundedRectangle` and `drawRoundedRectangle`, and so does the keyboard-focus ring in `drawButtonBody`. `drawPopupMenuBackgroundWithOptions` uses `menuCorner`. `getLabelFont` hands the two font defaults to `numberProperty` as fallbacks when the label, or its parent slider, has no `fontSize` or `fontWeight` property.

The problem is readability, not behaviour. In these drawing functions the constants sit in the same argument lists as `w`, `h` and `outlineThickness`, all in the same naming style. Someone reading `drawRoundedRectangle(outlineRectangle(w, h), controlCorner, outlineThickness)` has to look up each name to learn whether it is fixed or computed. The project's convention is a `k` prefix for compile-time constants, as in the editor header's `kMinimumWidth` and `kMaximumHeight`, and this file does not follow it yet.

So I am renaming the four constants to `kControlCorner`, `kMenuCorner`, `kDefaultLabelFontSize` and `kDefaultLabelFontWeight`, and updating every use. Their values, types and file-local scope stay as they are. I considered moving them into `Theme` next to the colours, or turning them into static members of `CorvaneLookAndFeel`. Either would widen their visibility and blur what is purely a naming cleanup. The helper function `outlineRectangle` keeps its name, because the convention is about constants, not functions. `outlineThickness` is also unprefixed, but I need to check where it comes from before touching it. If it is computed at runtime, it should keep its plain name.

The risk is small. The old names disappear completely, so any use I miss will fail to compile instead of silently picking up something else. Because the constants live in an anonymous namespace, no other translation unit can refer to them. I should still make sure nothing in the file, such as a member or a local, is already called by one of the new names and would shadow or collide with them.

The same sweep belongs in the other places that use this style. The in-editor dialog's file-local colours and panel metrics (`veil`, `panelFill`, `panelEdge`, `panelCorner`, `panelEdgeThickness`) and the font-cache thread test's `threadCount` should get the `k` prefix as well. That way the codebase reads consistently, instead of mixing both styles.

Since this is a pure rename, no new test is required, and the existing tests should pass without edits. The one behaviour worth pinning down, if it is not already covered, is the fallback in `getLabelFont`. A label with no font properties, whose parent is not a slider, should get a font at size 11 and weight 400. A label inside a slider should take its properties from the slider. That guards the defaults against an accidental value change during edits like this one.